The load-generation benchmarks still rely on a global "current editor" that is installed for the duration of each benchmark. The load model API (actions, load cases, collective generation) now takes the editor explicitly, so the benchmarks no longer build against it as they stand. The benchmarks should set up their actions and load cases, and run collective generation, against the editor each one creates, with no ambient session. Each benchmark keeps measuring the same scenario on a model of its own. This keeps the benchmarks compiling and keeps them in step with how the rest of the code uses the load model.

Right now both benchmarks, BM_DegenerateSlots and BM_GroupsAndImperfections, create a local Editor and then an EditorBinding named session. That binding is what makes the free functions append_action, renumber_actions and find_or_create_load_case, and generate_collectives, reach that editor. The little helpers action() and load_case() in this file call those functions with no editor argument at all, so they depend entirely on the binding being alive.

The load model header now declares these functions with an Editor& first parameter, and the global accessors actions(), load_cases() and alt_group_names() are gone from it. Other callers, such as the load-case sheet code and its tests, already reach the model through the editor by passing it in or reading editor.load_model. So the benchmark code is the odd one out, and it has to follow.

I could keep a binding and fetch the editor from it inside the helpers, but that keeps the hidden dependency the API is moving away from. The cleaner approach is to give action() and load_case() an Editor& parameter and pass it straight through. The category and group defaults stay as they are, and the EditorBinding line goes away, since nothing needs it any more. I'll also pass editor into generate_collectives. I'm assuming from the pattern that it now takes the editor first. I should confirm its declaration, because that header isn't among the ones I've already checked.

The scenarios themselves must not change. The degenerate-slots case still fills load cases 1 through kMaxGenerationSlots with one action: the lead variable action, or an extra permanent or special action depending on the kind. The groups case still builds the same ten load cases with their groups, plus 1001 and 1002, which carry no action. I'll split the chained ternary choosing the action across lines so it stays readable with the extra argument. There is a small naming point. The local variable editor sits next to the editor:: namespace qualifier used for editor::loads. I should check that the unqualified name editor still resolves to the variable where the helpers are called, and that editor::loads still names the namespace.

There is no behaviour to test here beyond building and running. The benchmarks should compile, and each run should produce candidates as before. If timings move noticeably, that would be worth a look, though passing a reference should cost nothing measurable.